The command-table vocabulary in the host layer uses "Spec" names: the header is command_spec.h, and the types are ArgSpec and CommandSpec. We want these renamed to "Def" names consistently across the host and every service that declares commands. A table that defines commands should read that way. The rename must not change behaviour.

This notification header includes host/command_spec.h. It declares its argument lists, notify_args, channel_args, action_types_args, ids_args, batch_args and listener_args, as returning const std::vector<host::ArgSpec>&. The host header is being renamed to command_def.h, and its types become ArgDef and CommandDef. So this header has to follow, or every file that includes it stops compiling. I only swap the include and the element type in the return types. Function names and comments stay as they are, since nothing about the arguments themselves changes.

The same mechanical edit goes into the notification options source, where the local entry used by check_batch becomes a CommandDef. It also goes into the notification command table, the dialog, updater, tray and menu command tables, and the app dispatch header with command_table and find_command. Where the using-declarations are sorted, CommandDef moves to its alphabetical place.

I won't add a compatibility alias for the old names. A clean break lets the compiler find any leftover use. A full build plus the existing argument-check tests should pass unchanged. I'll also grep for any remaining "command_spec" or "Spec" uses.